The headless test harness can only connect to the simulated Apple TV as if discovery had resolved it by host name. The end-to-end play tests need to connect the way "Connect to address…" and --device do, so the device counts as a found Apple TV, and today they cannot.

Today HeadlessOrvanta offers only connectTo(port, hostName). It connects to 127.0.0.1 under a host name such as "atv-sim.local.", which mimics a device that discovery resolved. The new end-to-end test of one whole play launches the simulator as a real process and then has to reach it by address, the same path a user takes with "Connect to address…" or --device. After that path the device is treated as a found Apple TV, and the later steps of the play probably rely on that. Passing a different host name to connectTo would not exercise the address path, so I am adding a separate connectByAddress(port). It returns true once the connection is open, matching connectTo.

I am also including the Qt printers in the header so that QString and other Qt values print readably in assertion failures. The implementation in the harness's source file still has to be written. It probably drives whatever the address dialog and --device share. A test should pin down that the connection opens and that the Apple TV then shows up among the found devices.